When a registry root cannot be written, such as the machine-wide one for a user without the rights, `OpenKey` still reports success. Writes then go to a store that cannot keep them. Opening a key for writing in that case should fail, and any attempted write should throw, so callers fall back the way they would with real registry rights.

Today `OpenKey` checks whether the key may be created and then sets the path. It marks the key open and always clears `m_readOnly`, so it returns true even when the underlying settings store cannot be written. `OpenKeyReadOnly` calls `OpenKey` and then sets `m_readOnly` afterwards. That means read-only opening inherits whatever `OpenKey` decides. If I make `OpenKey` refuse unwritable stores, read-only opening of such a root would break too. So I am moving the shared work into a private `open(key, canCreate, readOnly)`. `OpenKey` first checks `m_settings->isWritable()` and then calls it with read-only false. `OpenKeyReadOnly` calls it directly with read-only true and no creation, so reading an unwritable root keeps working.

The test should model an unwritable root without needing real permissions. It points the folder override at a plain file, so the folder can never be made. On that root, `OpenKey` with creation must return false. A following `WriteInteger` must throw `ERegistryException`, presumably because no key is open.